When a News Database cannot be opened for a reason that should pass on its own, the opening just gives up. Examples are a lock another station or an administrator holds while the database is brought up to date, or its housekeeping. The user is left without a database and has to open it again by hand. Such a failure should be waited for and retried, just as an unreachable server already is. The window should say why the database is not open yet, and the database should open by itself once the cause is gone.

Today the opener waits only for a server that does not answer. `waitFor` records the name and reason, `Waiting()` reports true, and the single-shot retry timer tries again. Any other failure of `OpenDatabase` falls through to `notOpened`, which tells the host the opening ended without a database. A lock held while another station upgrades the schema is therefore treated like a permanent fault, even though the next try would probably succeed.

I want a second kind of wait: the server answers, but the database did not open for a reason that may clear. I'll add a static `openMayClear(result)` to decide which results qualify, and a static `openFailure(name, result)` that builds "The News Database '<name>' could not be opened: " plus `NewsDatabase::OpenResultText`. That whole sentence becomes `WaitReason()`. `waitFor` gets a `serverAnswers` flag so it can record which kind of wait this is. I'll expose that as `WaitingForServer()` instead of overloading `Waiting()`, because callers such as `showSourcesHeldWithoutDatabase` in the main window pick an "unreachable" message from `Waiting()`. Those callers still need a look so they don't claim the server is unreachable when it answers. The documented retry period is 5 seconds.

The tricky edge is a retry that ends without a database for some other reason: nobody chose one in the chooser, or the database is not a News Database. Right now `notOpened` returns early whenever `waiting_` is set, so such a try would leave the wait running forever. I'll count waits begun in `waits_` and snapshot it at the start of `Open`. If we are still waiting but no new wait started during this try, the wait ends: `waiting_` is cleared, the timer stopped, and the host is told why through `NewsDatabaseNotOpened`. This is simpler and more reliable than tracking every exit path of `Open`. While I'm here, the wording "does not answer" becomes "cannot be reached", and the chooser during a change starts on the open database.

The test should set up a database one schema step behind and hold an ACCESS EXCLUSIVE lock on the table the upgrade changes. It should then expect `Waiting()` true and `WaitingForServer()` false, the exact reason sentence, the retry timer active, no prompt, and no not-opened report to the host. After the lock is released, the timer's own tries should open the database, clear `Waiting()`, and leave no not-opened report.